The simulated aircraft has no zero-fuel weight, no payload and no title, so anything that reads weights or the aircraft name from the simulator gets nothing useful. Scenarios should be able to set these values, with sensible defaults for the 737-800.

Today AircraftState holds fuel quantities per tank, the weight per gallon and the fuel flow, but nothing for the airframe weight, the payload or the reported title. TokenTable::WriteFrom writes the tank capacities as bare numbers: 4000 for token 290 and 2000 for tokens 292 and 298. I am adding zero_fuel_weight, defaulting to 91300 lb, and payload, defaulting to 0, as plain doubles. Payload is one station, and 0 means none. I am also adding a title string that defaults to "ovi-sim_B737-800". The header is the natural home for the capacities and the title length limit, so I am naming them kCentreTankGallons, kMainTankGallons and kMaxTitle. That way WriteFrom and any weight math use one figure.

In the field table, zero_fuel_weight becomes "zfw" with a range of 0 to 2e6, and payload a range of 0 to 1e6. Title is not a double, so SetAircraftField handles it separately, and IsAircraftField has to recognise it. A title is rejected when it is empty, longer than kMaxTitle, or contains a byte outside printable ASCII from 0x21 to 0x7E, which rules out spaces. Tests should check those bounds and check that the capacity tokens still read 4000 and 2000.